Several problems with the input cursor and the arrow tool need fixing in the score editor. When the insert key acts at the input cursor, the tool looks up whatever lies under the cursor's on-page point. After a reflow has moved the cursor's measure elsewhere, the insertion lands in the wrong measure. When the cursor moves to a staff that is off-screen, the view does not follow it. Finally, an arrow selection box dragged past the staff's end or above the first line selects nothing. The tool should act in the cursor's own measure, the view should scroll to show the cursor, and such boxes should still select.

Today the key handler in bgPic_KeyUp turns the cursor into a corner point and calls ToolClickAt with it. LocateRelease then runs LocatePointer on that point. That is right for a mouse click, but for the key it trusts coordinates that can be stale once a new flow has moved the cursor's measure. I'll give ToolClickAt and LocateRelease an atCursor flag, defaulting to false so mouse paths stay as they are. When the flag is set, LocateRelease first asks edit::CursorHit for the cursor's line, staff and measure. It falls back to LocatePointer only when that finds nothing, for example when the cursor is not on the page shown. The boundary-drag edit currently rebuilds a CursorTarget from the parsed CursorTag. I'm dropping that, on the understanding that the edit scope now puts the cursor back in its measure; this needs checking. MoveInputCursorByKey will call edit::MoveInputCursor instead of setting CursorLeft and CursorTop itself.

For visibility, ShowEdit will call a new ScrollToInputCursor whenever the outcome says the cursor moved. It compares StaffShapeTop and StaffShapeHeight against the scroll value and viewport. It does nothing if the band already fits or the viewport is not positive; otherwise it centres the band and clamps to the scrollbar's range. The click-versus-drag test with kClickSlop becomes IsDragEnd, so it can be reused. Arrow-tool drags (CurrentInputSymbol -1, a recorded DownX) that end outside the writing area go straight to SelectWithArrow and FinishMouseUp. Tests should pin down key insertion after a reflow, scrolling to a cursor off-screen, and a box ending above the first line.